Reading the sheet of a level from its level work file catches one kind of shared breakdown only: two records of that same sheet naming it. It misses two rows in different sheets of the level above that both name the same breakdown. That leaves the estimate's tree ambiguous with nothing reported. Such a sheet should be reported as damage when it is read. Stale records left past the end of a sheet written shorter must not count as rows.

Today the damage list for LevelRowsRead covers bad lengths, bad numbers, misnamed records, links past the end, loops and self-links. The only shared-breakdown check works within one sheet's chain. Ownership really belongs to the whole level above, so a second owner in another sheet goes unnoticed. I'll add a header entry, BreakdownOwnersRead. It takes the work base, the level and the sheet's first record, and passes a function from level to source over the level files into BreakdownOwnersCheck. Like the other readers, it throws RecordFileError when a file can't be read. LevelRowsRead should call it, and its comment gains "a breakdown another row names too".

Walking every level from the top on every move down would be costly. So I'll first count, in the level above's links, how many records name `first`. Only when two or more do, I walk down from the top sheet to learn which records are real rows. That way a record left behind doesn't count, whatever its links still say. A level above that can't be read is left to its own sheets' readers, and level 1 is never checked. Tests should cover one sheet, two sheets, a left-behind record, and the top sheet.